The driver identification parser reads only the card number, names and name code pages. It ignores the issuing member state and the card's issue and expiry dates, which are also in the identification record. Depot features need these: warning about a soon-expiring card, and knowing when the card was issued. The parser should expose all three, with the dates as points in time.

DriverID checks that the record is 143 bytes. It then takes the card number from offset 1 (16 bytes), the surnames from 66 and the prenames from 102 (35 bytes each), and each name's code page from the byte just before its field. Byte 0 holds the issuing member state. Offsets 53 and 61 hold the issue and expiry dates as 4-byte TimeReal values, which are big-endian seconds since the Unix epoch. I read them with the existing BigEndianReader's u32 and wrap the result in std::chrono::sys_seconds. I avoid building a date from raw arithmetic, so callers can compare the result with system_clock::now() or with sys_days. A u32 fits in seconds without a sign problem. The size check is already done before these reads, so they stay in bounds.

The depot-facts code in the card run and the verify text will use getExpiryDate, and the application layout will learn the issue date from the identification file. Those parts still need wiring. The test should put known bytes at 53 and 61 and a state byte at 0. It should cover an expiry of 23:59:59 so that seconds are kept and not truncated to days, and an issue date at exactly midnight.